Converting a binary property list with plutil (for example `plutil -convert xml1 FILE`) can still use an unbounded amount of memory. A small file can hold one large string or data blob and refer to it from many places. The parser copies the value once for every reference, and the existing checks on depth and value count do not stop this. Such lists should be refused whole, with the file left alone and a one-line reason. Genuine lists, including the largest the current bounds allow, should still convert. In both cases the command's peak memory should stay under 300 MB.

The checker walks the binary list's object graph from the top object. For each object it records a state, a height and a count of the values that its parse produces. Enter reads the object and pushes it onto the path. Fold adds a finished child's height and values into its parent and fails once either passes kMaxNesting or kMaxValues. The values count is there because libplist makes a value for every reference. The same multiplication applies to the bytes behind those values, and nothing tracks them. Under the values bound, a string of tens of kilobytes referred to from a few hundred thousand places parses into gigabytes.

I'll give each object a byte figure in Read, counted the way libplist allocates. Data gets its length. An ASCII string or key gets its length plus a terminator. A UTF-16 string gets 3 bytes per unit plus one, for its UTF-8 buffer. Other kinds get nothing of their own; the value count already covers them. The figure goes into a new bytes_ vector alongside values_. Enter refuses an object whose own bytes already exceed kMaxValueBytes. Fold sums the child's bytes into the parent and fails past the bound. A value shared across references then probably counts once per reference, just as values_ does. Bounding by file size or by a lower value count would not work. File size says nothing about sharing, and cutting kMaxValues would reject real lists that are merely wide.

Overflow needs care. UTF-16 strings are already checked to have a count no greater than half the remaining room, so 3·count+1 fits. In Fold, both operands are within the bound before the addition, so the uint64 sum cannot wrap before the comparison.

The new limit belongs in the limits header. Its comment should explain why the value suits real lists and keeps the XML output (with "&" written as "&amp;") under 300 MB. The header comment on refusal also needs to mention the byte bound. The hostile-list support needs a Data builder and new cases: a string, data, a UTF-16 string, and an array of references to one string, each shared often enough to pass the bound. A plutil test should pin the other side. Lists at the bounds (a 1 MiB string shared four times, one UTF-16 string filling an Info.plist, and a list at the most values, depth and bytes) should convert to XML with peak RSS under 300 MB.